Several test files each carry their own copy of the history table's CREATE statement and their own code for working out this month and last month from the clock. The copies have already drifted: one month helper sets the DST flag before normalising and another does not. The history-page test should take the month pair and the history table from the same shared test support that the log service and log DAO tests use. Then a schema or month-arithmetic fix lands once, and every test sees the same table the synchronisation service creates.

In the history page test, the anonymous namespace defines monthText and realMonths. realMonths reads the local time and formats this month as "%Y%m". It then sets tm_mday to 0 and tm_hour to 12 and normalises with mktime to get the month before. This copy sets tm_isdst to -1 before mktime. The copy in the log service test does not, so the two helpers can disagree around a DST change. The HistoryFile fixture also spells out the whole CREATE TABLE IF NOT EXISTS log statement inline. The log DAO test and the service test each have their own copy of it too.

I want one definition of each. The storage test header already opens database files through plain SQLite, so it is the natural home for the schema, a create-if-missing helper and the shared messages helper. The month pair goes into its own small support header, because this web test is not really a storage test. I could have made the other copies match this file's copy. That would still leave three places to drift, so I am not doing it. The shared realMonths should probably keep the tm_isdst = -1 step and the noon hour so that mktime does not slip a day, and I need to check that it does.

In this file I include the new month header, use testsupport::realMonths, delete the local helpers, and have HistoryFile call storagetest::createLogTable. The callers keep the same two-out-parameter signature, so the tests below need no edits. Running the test in a timezone with DST near a month boundary should still give the right previous month. The table the fixture creates should also match the schema the DAO test checks.